The test fixtures each build their own scratch folder under the system temp directory by hand: a name made from a prefix and the process id (sometimes the test name too), created in SetUp and removed in TearDown. The code is repeated and inconsistent. The Drasso/Quenby import tests should get a fresh, private folder that is always cleaned up, the same way the other tests do.

Today DrassoQuenbyImport::SetUp builds dir_ as the temp path plus "tarnel_drasso_" and the pid, wipes it, creates it, and then points ProgramDir at it. TearDown restores ProgramDir, unsets TARNEL_DRASSO_SCRIPT and removes the folder. The name carries only the pid, so every test in the run reuses the same path, and cleanup depends on TearDown running. The same pattern appears in the LinkIni, ReadBuffer, Importers, IniFile, FileReplace, LinkTexts and PlantTree fixtures, each with small differences: some add the test name, some skip the initial wipe, and FreshTestDir in the shared fixtures header does its own version. I am replacing all of these with one RAII helper, TTempDir from tests/support/temp_dir.h, held as a member. That is better than moving FreshTestDir into a shared header, because the destructor cleans up without any TearDown code.

For this fixture, dir_ becomes TTempDir dir_{"tarnel_drasso"}. The manual create and remove calls in SetUp and TearDown go away, and the include is added. The member exists before SetUp, so ProgramDir = dir_.string() still works. It is destroyed after TearDown has restored ProgramDir. The helper must still support string() and operator/, because InstallLibrary and the other helpers use them. A test should confirm that each test starts with an empty folder and that the library copy lands there.